The benchmark for the main window only times one press of the calculate button per market. For Forex, two other paths matter just as much. The quote lookup runs on every keystroke in the entry price field. The instrument list is filled from the reference table when the window activates. Neither is measured, so we cannot tell how either one behaves when a user's reference table grows from the usual handful of pairs to thousands. I want the benchmark to also report, for Forex, the lookup time and the list-fill time alongside the calculation time. Each should be measured against a small table and a very large one.

Today the benchmark builds one form over the connection it opens in main. For each market it sets the tab, fills the fields, and times a loop of `Button1Click` inside `microsecondsPerCall`. The timing loop is written inline there: it takes a steady_clock start, runs the calls, and divides the elapsed microseconds by the count. That is enough for the calculate button, but it tells us nothing about the Forex quote lookup. That lookup fires on every keystroke in the entry price, so any per-instrument cost in it is multiplied by typing. The benchmark also says nothing about filling the instrument combo box, whose cost grows with the reference table.

I want the same timing idiom for three different actions. So I lift the loop into a small `microsecondsPer` helper that takes a call count and a `std::function`. `microsecondsPerCall` then becomes the field setup plus one call to it. The std::function indirection adds a little overhead per call. That is acceptable because every figure pays it equally and the numbers are compared against each other.

Size is the point of the exercise. I need reference databases of known size rather than whatever sits in the working folder. I make a RAII folder type under the temp directory, named with the pid and the count so parallel runs and the two sizes do not collide. It writes `kDatabaseFileName` with `kInstrumentTable` holding currency, Price_step, spread and type columns. I fill count minus one direct pairs and put the cross pair EUR/GBP last, so a lookup that scans linearly pays the full cost. Everything goes in a single transaction; 10000 autocommitted inserts would make setup dominate. The destructor removes the folder. Whether those four columns match what `openForEditing` and `TForm1` expect still needs a check against table_setup. The sqlite return codes are ignored here, which is tolerable in a bench. A failed open would then surface from `openForEditing` as an AppError, so main catches AppError around the Forex runs, prints to stderr and returns 1.

`timeForex` builds its own Connection, TableHandle and TForm1 over that folder. The main form stays on the working-folder database, so the per-market figures stay as they are. It selects tab 2, picks EUR/GBP, and sets lot, entry, stop, take, contract size and the cross rate in Edit15. Then it times `lookupForexQuote(EntryPriceTest::Skip)`. Skipping the entry price test keeps the measurement on the search itself. The list fill mirrors what activation does: clear the items, walk the table with first/eof/next, and add each currency. It is far slower per call, so I run it `max(1, calls / 1000)` times to keep the 10000 case from taking minutes while still running at least once. The calculation is timed last.

The run covers 18 and 10000 instruments. 18 is the small table and 10000 exposes any linear scaling. The printed line includes Label20's text as a sanity check. If the lookup failed to find EUR/GBP, the result label would show it rather than a plausible timing hiding a broken setup.

What I expect to pin down is the contrast between the two sizes. A lookup that does not scale with table size should be roughly equal at 18 and 10000. The list fill should grow roughly linearly, and the calculation figure should stay close to the per-market Forex number. Label20 should read the same meaningful result in both runs, confirming the cross-rate path was actually exercised.